The game's info labels (the turn label and the two stone counts) are always shown in Japanese, whatever display language the user picks. These labels should follow the chosen display language so that non-Japanese users can read the board status. Saved game records should stay as they are.

Today setTurnLabel passes the raw Japanese turn_label format straight into oneNumberText. setCountLabels calls stoneCountText with only the board and the side, so the separator between the stone mark and the count is a fixed "：". Neither of them looks at the display language. Elsewhere, the move texts and stone count texts are gaining a Language parameter, and localized/displayLanguage are available from catalog/localized.h. In this file I include that header. The format goes through localized() before the number is filled in. Both count calls pass displayLanguage() explicitly. I localize the format rather than the finished string because the turn number varies, so only the template can be a catalog key.

The turn label formats contain "%d". A translation has to keep exactly that placeholder, or oneNumberText will probably misfill it. That needs a check in the catalog. The labels should update when the language changes, but that depends on when they are next redrawn. A test should set a non-Japanese display language and then assert that setTurnLabel and setCountLabels produce translated text, with the turn number filled in correctly.